Looking up a registered class by name today only tells its name, its type and how to create it. To find out whether it is, for example, a module list provider, a caller has to create an instance first. Callers need to check a registered class's bases without constructing anything, so that classes which do not match are never created.

Right now registerClass takes a name, a type_index and a factory, and stores a ClassInfo holding exactly those. A type_index cannot answer "does this derive from Base", so the provider lookup probably creates an instance and dynamic-casts it. That runs constructors of classes which are not providers. My plan is to have each registered class carry a function that throws a null const T*. A catch (const Base*) then matches public, unambiguous bases with no object involved. Doing this means a template registerClass<T> builds the whole ClassInfo, and the non-template overload takes a ClassInfo. That overload must also reject an info with an empty throwPointer, the same way it rejects an empty create, because isSubclassOf would otherwise call an empty function.

ClassRegistrar and the existing tests move to registerClass<T>. The provider lookup should also switch to isSubclassOf, which still needs a look. The tests should cover several points. isSubclassOf should hold for the class itself, for indirect bases and for Object. It should fail for siblings and unrelated classes. The constructor count should stay zero. A non-provider registered under an earlier candidate name should be passed over without ever being constructed.